The state folder that holds pending saves and links is not kept private in every case. When a pending save has to move into it, the folder is narrowed to the owner only after creation, and a failure there goes unnoticed. When links are made, no narrowing happens at all. The folder should always be readable by the player alone, and saving should not go on if that cannot be arranged.

There are two paths in PendingSave that create the state folder with QDir().mkpath(state). In the fallback path the pending file cannot be created beside the target because errno is EACCES, EPERM or EROFS. That path creates the folder and the pending file inside it, and only afterwards calls ::chmod(…, 0700), ignoring what chmod returns. The link path creates the folder before the symlink and never calls chmod. So depending on which path runs first, the folder can keep whatever mode mkpath and the umask gave it. Even in the fallback path, the file is put there before the mode is narrowed.

I want one helper that does mkpath and then chmod to 0700 and fails if either step fails. Both call sites will use it, so the folder is narrowed before anything is placed inside. I could have copied the chmod into the link path, but that would keep the ordering problem and the unchecked return in two places. Running chmod on a folder that already exists just resets its mode, which is fine. For the link branch, a failure of the helper now behaves like a failure of mkpath did before, so that branch may need another look. A test should check that the state folder ends up with mode 0700 whichever path creates it.